Walking a large folder tree to discover queued messages is far slower than it should be. Every entry is looked up at least twice: once when the listing fills in its details and again when the walker asks for its attributes to decide whether to descend into it or queue it. The walker only needs each entry's name and whether it is a folder, file, link, system item or hidden. It should get that from the listing cheaply, without a lookup per item. Normal listings must keep giving every field exactly as they do now.

Today ReadFolder collects the matching names from readdir. For each one it builds a ListedItem with a separately allocated upper-cased key from ListingKey, plus a single bool recording whether d_type said DT_DIR. It then sorts with ListsBefore on name and key pairs. FillEntry then calls ReadItemStatus for every item to fill in attributes, times and sizes, and it builds Name, Extension and FullPath as fresh strings each time. The discovery walker throws most of that away. It then calls GetPathAttributes on folder plus name for every entry, so each item costs one lookup in the listing and another in the walker. On large trees that doubled per-entry cost dominates, on top of one key allocation per name during the sort.

I don't want the walker to bypass the listing or cache attributes itself. The folder already records each item's type, and the listing is the place that has it. So I'll let callers ask for less. FindFirstEntry takes a detail level that defaults to Full, so existing callers behave as before, and the walker passes NameAndKind. In that mode FillKind derives the kind bits from the stored d_type, which now replaces the old folder bool. The stored type still serves the old fallback in Full mode when an item vanished: DT_DIR means folder, anything else means normal. Times and sizes are zeroed. The walker then reads entry.Attributes directly, and it compares names through TrimAtNullView so it stops copying each one.

The edge cases are mostly in KindAttributes. DT_LNK and DT_UNKNOWN, for file systems that record no type, still need a lookup through ReadItemStatus; from it I keep only the folder, link, system and hidden bits, falling back to Normal when none is set. If that lookup fails, the item reports -1 with every bit set. That is presumably the invalid-attributes value the walker's predicates already reject, and I need to confirm that. Hidden means a leading dot other than "." and "..". A hidden regular file carries only the hidden bit, not Normal, because Normal only stands alone. Devices, FIFOs and sockets map to the system bit.

For sorting, I'll append each upper-cased name into one shared byte buffer as big-endian pairs and record an offset and length plus the dot rank in the item. Comparing those byte views orders names the same way as comparing upper-cased units one by one, and a shorter prefix still sorts first. This holds because char_traits<char> compares as unsigned char. Equal keys fall back to the raw name, as before. ListsBefore becomes a plain two-name, unit-by-unit compare for any other callers, and ListingRank becomes public.

FillEntry now assigns into the entry's existing strings so their buffers get reused from item to item. The extension is computed inline as the text after the last dot, matching ExtensionOf. FullPath becomes ParentFolder followed by the name. That matches FullPathOf only if ParentFolder always ends in a separator, which I still need to check. The single-name path in LookUpName passes DT_UNKNOWN, so in NameAndKind mode it falls through to a lookup.

Tests should pin several things. The sort order must agree with ListsBefore for mixed case, non-ASCII units and prefixes, with "." and ".." first. NameAndKind must report the expected bits for a folder, a plain file, a dotted file, a link to a folder and a FIFO, and -1 when a link cannot be looked up. Full listings must be unchanged. The walker must queue the same folders and files as before.